The runtime-sized LU factor and solve have become slower since the pivot search and the right-hand-side row interchanges were written without branches. The generic path should return to its earlier speed. Results must stay exactly the same, with the same pivot choices and the same operation order, as the copies specialised for the fixed orders the fits use.

In `factor`, the partial-pivot search currently picks the row with the largest `fabs` in column i using two selects driven by a `larger` flag. That keeps `best` and `t` in a data-dependency chain through every iteration. In `solve`, every row interchange is done unconditionally: two loads and two stores per i, even when `pivots[i] == i`, and each store feeds the next iteration's loads. When `Size` is a compile-time `Order` the loops unroll and this is cheap. At runtime size the loops stay loops, and the extra dependencies and memory traffic probably cost more than the branches they were meant to save. Pivots are usually the identity or close to it, so those branches are rarely mispredicted. I am going back to an ordinary `if (u > t)` update and to `std::swap` guarded by `pivots[i] != i`, rather than keeping the branchless form only in the specialised copies, so that both levels still share one body. I will also update the comment above `Order` so nobody reintroduces the branchless version.

Semantics do not change. The comparison is still strict `u > t`, so ties keep the earliest row. A NaN fails the comparison both ways. Skipping a self-interchange is a no-op. Tests should check that the compiled-order and runtime-size paths give bitwise-identical factors, pivots and solutions, including tied pivot candidates and a column that is all zeros below the diagonal.